The dock-following code does not match the formatting the rest of the codebase is settling on. In followParent, each switch case puts its label and its return on one long line, and nearby files have hand-aligned trailing comments and packed enum lists. Bring these into the consistent formatter style so diffs stay clean. Behaviour must not change.

followParent takes the widget's current rect, the dock state and the parent rect. It returns a rect of the same width and height placed to the left, right, above, below or inside the parent, and uses dockOffset along the shared edge. An undocked state falls to the default case and returns the rect unchanged. Every case is a single long line with the label and the return together. An automatic formatter probably wants each case body on its own line, so the source drifts whenever someone reformats it. I'll split each case into its label followed by an indented return. The expressions stay exactly the same, including the INSIDE_GAP subtraction for DOCK_INSIDE and the default returning f.

The same formatting pass touches other files. Trailing comments on struct members get re-aligned, the DT_ text flag enum is broken out to one value per line, and a test comment is realigned. All of these should be whitespace-only. I'll check that no token changes, especially the enum values and the test's expected QRect. No new tests are needed. The existing dock-following and panel tests should pass unchanged, and that passing shows behaviour is the same.